When someone adds a note to an existing journal entry, the note stays on that machine. Other machines sharing the sync folder never see it. A note set on an entry afterwards should reach the other machines and appear in that profile's journal there, the same way other journal changes travel.

Today Workspace::setNote checks that a journal is open and passes the call straight to journalNow().setNote. It changes the local entry and nothing else, so sync_ is never told. The entry's id only has meaning in the local journal, because the other machines number their entries differently. Sending "set note on id N" would land on the wrong entry there, or on none.

So after the local note succeeds, I look up the entry in journalOfCurrent() and publish a fresh Note entry for the current profile. I build it with entryFor, clear recordBefore, and write the note text so it names the original entry by its time and its entryLabels label, followed by the text. It goes out through sync_->publishNote with the profile's table_ stamp. If the history can't be read, or the id isn't found, the local note still stands and I return success. A test should set a note on a Scored entry on one machine, hand over, and find the note text in the other machine's journal for that profile.